Receiving small frames costs too many socket calls. Every frame takes one receive for its header and another for its body. After the last frame, one more receive is needed just to learn that the socket is empty. Each body is also copied through a growing buffer before it goes into its message. Under a burst of small requests, such as a queue being filled past its limit, this per-frame overhead dominates. Frames should be assembled from whatever the socket already holds, ideally one read for many small frames. The body-growth and pending-byte limits must keep working for large frames.

Today `FrameAssembler::Read` asks `recv` (or `tls->Read`) for exactly the header bytes still missing. It then reads the body in chunks of at most `kReadStep` into a stack scratch buffer, and appends each chunk to `m_body` after reserving it against the process-wide pending bound. Only once `m_body` reaches `uiMsgLength` does it allocate the message with `NewMessage` and copy the body in. A frame of a few dozen bytes therefore costs two system calls plus two copies. When several frames arrive back to back, the kernel already holds them all, yet each one is fetched separately, and the caller still needs a final call that fails with would-block before it stops.

I want each read to take up to `kReadStep` bytes into a per-connection read-ahead buffer, then cut frames out of it. The cutting logic moves into its own step, `Consume`. It fills the header from buffered bytes, decodes and checks it against `m_bodyLimit` and `m_maxPending`, and then handles the body. If the whole body is already buffered and nothing has started in `m_body`, it goes straight into the new message with one copy and no pending reservation. That is sound because the buffer already bounds it. Otherwise the bytes go through the existing `m_body` path, which keeps its reservation and its growth rule of at most twice what was received. A body bigger than the buffer still never makes us allocate to the length a header claims before the bytes are here.

A short read also tells me something. If `recv` returned fewer than `kReadStep` bytes, the socket had nothing more at that moment. So once the buffer is used up, `Read` can return would-block without another call and wait for poll. I skip this for TLS: a TLS session may hold decrypted bytes beyond one record, so a short `tls->Read` does not mean the session is empty. The buffer is allocated lazily with nothrow `new`, and a failed allocation resets and reports an I/O error.

The details that bite are in `Reset`. It now clears the buffer indices and the drained flag, which is right on errors because the stream is unusable then. After a successful frame, though, the read-ahead bytes belong to the next frame, so I save `m_inBegin`, `m_inEnd` and `m_bDrained` around `Reset` and put them back. Other cases to handle:
- A header split across two reads accumulates in `m_head` as before.
- An empty body counts as wholly present and completes with its header.
- `m_startedMs` is now stamped when the first header byte is consumed rather than when it was received, which is practically the same moment.

The caller is the main thing outside this file. Bytes can now sit in the assembler after they have left the socket, so poll will not wake anyone for them. Any loop that stops reading early must not go back to waiting while `Buffered()` is true, for example to apply back-pressure or to read only one frame per wakeup. I expose `Buffered()` for that, and the connection's read loop still needs a look to use it.

Tests should feed frames through a socket pair in awkward shapes:
- several small frames written in one go, each coming out of consecutive `Read` calls;
- a header split mid-way across writes;
- a body larger than `kReadStep`;
- a frame beginning in the tail of one read and finishing in later ones;
- a zero-length body;
- an over-limit header arriving together with following bytes, still rejected.

The message-exchange burst test, with many small requests at once, probably exercises the many-frames-per-read path end to end.